When an event's file can't be written, the main list still acts as if the change worked. Enabling or disabling events flips the row's icon anyway. Run Now quietly leaves events unmarked. Saving the event order stops at the first file that fails and drops the rest. The user isn't told, so the list stops matching what is on disk and a missed event may never run. Each of these commands should show only what the files really hold. It should name, in one message and in the log, every event that couldn't be changed.

Today `SetRowsEnabled` calls `store.WriteEventEnabled` for each selected row and then sets the row's image to enabled or disabled, whatever the write did. It returns false only on a row with an unparsable cron ID or on an exception, and true otherwise. `RunNow` calls `scheduler::MarkRunNow` and drops its result. `SaveEventOrder` checks `WriteEventFileKeys`, but on a failure it simply returns, so every later row keeps its old position and nothing is said. The store calls evidently report a commit result now, and each caller needs to listen to it.

The fix is to collect failures as each loop runs and report them once at the end. I don't want to pop a dialog per row or stop at the first failure. A shared collector fits: each caller adds the file path, the event's title and the error, then reports with a log heading and a message heading. The same pattern is needed in the section code, the overdue window and the reminder flow, so I'll put it in one header and include it everywhere. For the title I need sub-item 0, so I'll add `siTitle` next to the existing indexes.

In `SetRowsEnabled`, a failed write must not leave the icon lying. I'll re-read the stored `Enabled` key from the event file and set the image from that, treating anything but "0" as enabled. If the read fails, the row stays as it was. The return value changes meaning: true only when at least one file actually changed, so the caller probably stops telling the runner when nothing happened. An invalid cron ID still ends the loop. Then I set the flag to false and break rather than return, so failures gathered so far are still reported. An exception does the same.

In `RunNow`, a result of `TCommitError::Missing` is skipped silently. That covers a file that has gone, whose row the next refresh drops, and an event never saved in the editor branch. Any other failure is recorded under `FEventsDir + "\\" + file`. For the editor branch, the title comes from `Edit1`. The early return on a bad cron ID must report what was gathered before leaving, because the rows before it stay marked. The report goes after the try block so an exception doesn't swallow it. I'll keep both headings as constants since they're used twice.

In `SaveEventOrder`, a failed write becomes a recorded failure plus `continue`. The row keeps the position its file still holds, and the order of the remaining rows is still saved. The existing skip for files that don't exist stays as it is.

Tests should make an event file truly unchangeable. One way is to hold it open without sharing. The other is to block the temporary copies the program writes by putting folders at those names, since the test environment lets root write read-only files. Tests should check four things. First, a failed enable or disable leaves the row's icon matching the file. Second, the failed events are named in one message and logged under the right heading. Third, a Run Now on a missing file says nothing. Fourth, a failed order write leaves the remaining rows saved, and the failed row keeps its old position.